After a bus-off or a pulled adapter, once the channel has restarted, the devices on it can still return leftover data or a stale error at the next read. Today clients (and the recovery test) must drain them first. Once recovery ends, the next read should come back clean, with no error.

The recovery test advances the clock by kRestartIntervalMs, reads, and calls QuitError. It then waits until TCorvaItem::Current() no longer reports IsThreadTerminated and checks how often Initialize and both FilterMessages calls ran, depending on r.initialisedAgain. Before it reads from both devices, expecting an empty string and QX_No_Err, it calls Drain(). That Drain() is a workaround: whatever the reader queued before or during the failure survives the restart and would show up as a stale read or error. I want the restart to leave the devices clean, so the test should read straight after recovery with no drain.

Waiting on "thread not terminated" is probably too weak a signal. A running reader thread does not mean the restart, including any reinitialisation and clearing of old state, has finished. So I will wait on a clearer "reader is back up" state on TCorvaItem. That query belongs in the item's own code. The test should check that both devices read empty with no error right after recovery, whether or not initialisation ran again.